Three places each keep their own private helper that hashes an in-memory string with Sha256: this test file, the manifest package test, and the redaction code. The copies can drift apart, and nothing beside `Sha256::ofFile` serves callers whose bytes are already in memory. One shared way to get a string's SHA-256 hex digest is wanted.

In this test file, `sha256` builds a `drivekit::core::Sha256`, feeds it the string's bytes through `add`, and returns `hexDigest()`. `withSecrets` uses it to rewrite each manifest entry's `sha256` after the secrets are put in, so the package still matches its own manifest. The manifest package test has the same helper. The redaction code has one named `sha256Of`. The class already has a static `ofFile` for whole files, so a static `of(const std::string&)` beside it, doing the same three steps, fits the existing interface. That is better than a free function in some shared test header, because the redaction code needs it as well and is not test code.

Here the local helper goes away and the one call in `withSecrets` calls `drivekit::core::Sha256::of`. The other two copies are replaced the same way, and the header declares `of` next to `ofFile`. Behaviour should not change: the hex string is computed exactly as before. The existing manifest test already compares archive digests against the manifest, so it should pin the new function to what the old helpers returned. An empty string is still a valid input.